The IR library cannot send or decode the Symphony remote protocol used by fans and air coolers, so those devices cannot be controlled. Symphony should work like the other protocols: 12 command bits sent most significant first, no device field, a 38 kHz carrier, and four frames per press. Its timings must be pinned by the same encode tests as the rest.

Symphony is a pulse-width code with no leader and no trailer. A zero is a 400 us mark then a 1250 us space, and a one is a 1250 us mark then a 400 us space. Each frame is followed by a 6600 us gap. The form definition can describe this: it has the two symbols, `lastSpaceInGap` set, 12 bits, `maxDevice` 0, `maxCommand` 0xFFF and `framesPerPress` 4. Pack and unpack only pass the command through. Adding the enum value and the `kAllProtocols` entry shifts the factory code identifiers after Konka up by one, so Proton and the protocols after it get new numbers, and anything that stores those identifiers needs a look.

In this test file I add a known case with command 0x001. The eleven leading zeros and the final one land the trailing one's short space inside the gap. Every bit takes 1650 us, so twelve bits and the 6600 us gap make a frame of 26400 us. There are 24 durations per frame, which gives 96 across four frames and a total of 4 × 26400. I also add a start case with 0x800 at 38000 Hz, where the first bit is a one (1250, 400) and the second is a zero (400, 1250). That pins the msb-first order and the carrier. The pressed-frames tests elsewhere cover one and four frames.